The station settings, such as the angle mode, the percent factor and whether the force comes from the motor, sit in the global application state. The main window, the motor dialog and the test-run window read and write them there. These windows should use an explicit station model handed to them, so ownership is clear and the windows can be tested with their own station.

Today TFormStart only takes AppState and reads station values through it. SwitchHints checks state.WinkelModus to decide on showing Motorfunktionen, and EditSkalaIDChange writes state.ProzentFaktor from the plan's Prozent field. TFormMotor and TFormComTest read WinkelModus the same way. The motor helpers reach MotorKraft through the state, and ConnectMotor even goes through motor.StationState(). I want these station fields to belong to a StationModel that each window gets through its constructor, while AppState keeps the rest: colours, rights, ExportDir, CurKraftModus and similar. I could fetch the model through some global accessor like State(), but that keeps the hidden coupling. A reference passed in makes the dependency visible.

TFormStart writes ProzentFaktor, so it holds a non-const reference. TFormComTest only reads, so it takes a const one. TFormMotor writes MotorKraft, and ReadMotorForceCode and ConnectMotor now take the station directly. MotorKraft gets named values instead of the bare 1 and 0. Every caller that builds these windows must supply a station, and that includes the export test, which now makes a local StationModel. The tests should confirm that the percent and angle behaviour is the same as before.